When I click the blank line at the bottom of the playlist, or arrow down onto it, the last track becomes current, but the highlight stays on the blank line. Delete and Edit act on the last track while the user sees the blank line selected. The last track should be the line shown selected, so what's highlighted matches what Delete and Edit will act on.

In frmPlayList::lbDetail_Click, when the first line is blank per mCommon::AboveBlankNotWhiteOnly, I call selectLastTrack and set StopPlayOneByOne. The existing test confirms this through setCurrentRow. With a real mouse click or a Down key press, though, the list widget probably finishes its own selection handling after my handler has run, and that puts the selection back on the blank line. The current row is the last track, but no item shows as selected there. Adjusting the selection again inside the handler won't help, because the widget acts after it. So I defer the fix with a zero-delay QTimer::singleShot parented to lbDetail. In the callback, if there is a current item and it isn't selected, I apply ClearAndSelect to it. If the current item is already selected, nothing changes.

The test extends BlankLineClickedSelectsTheLastTrackAndStopsARun. It shows the widget, then tries both paths: a Down key from row 1, and a mouse click on row 2's rect starting from row 0. It checks two things: the current row is 1, and, after processing events, exactly one selected item exists, at row 1.